Font names from scripts or scene files can point outside the game folder, and a refused name may quietly be replaced by a system font of the same name. A name that leaves the folder should give no font. System fonts must still load while paths are confined.

Today getTTFont turns the name into a path with GetResourcePath and, when that path is non-empty and shorter than kMaxFontPath, looks it up with fontAt. Past that point, other names probably fall back to getSystemTTFont. Once game paths are confined, a name that is absolute or climbs above the run folder is refused at the file layer. In the fallback it could then look like a missing file and get a system font under that name. I check the path with engine::checkGamePath first and return nullptr. That gives one refusal report for the call, not several from the separate file attempts. The other choice was to let each read fail on its own, which would give repeated reports and might still fall back.

The second problem is that getSystemTTFont opens an absolute path from engine::findSystemFont, which the confinement would refuse. So I register the found file with engine::allowOutsideFile before converting it to cp936. I still need to check that the registered UTF-8 path matches the one the reader compares. Tests should pin down three things: a climbing name gives nullptr with exactly one refusal, no system font appears in its place, and a system font still loads while confined.